When a replacement reuses a file kept from an earlier replacement in the same folder, it opens whatever is currently under the kept hidden name and writes there. If another program has meanwhile renamed its own file onto that name, or hard-linked the kept file somewhere else, that other file gets truncated and overwritten. A kept file should only be written over when it is still exactly the file that was set aside and has no other name.

Right now `PlaceAll` checks that the replaced file is regular and has one link before handing it to `SpareFiles::Give`, and the spare records only its path and mode. Later, `OpenExact` opens the path with `O_NOFOLLOW`, cuts it to one byte and, unless the stored mode already matches, calls fchmod. Nothing checks that the file now at the path is the one that was given. Any rename onto the name, or a new hard link made in between, lets us write into a file we don't own. The fix is to have `Give` take the whole stat, do the regular-file and single-link check itself, and record device and inode in place of mode. Then `OpenExact` fstats the opened descriptor and requires a regular file with `st_nlink == 1` and a matching dev/ino before it truncates. The mode for the fchmod decision comes from that fresh fstat, not a stored value. I also add `O_NONBLOCK` so opening a FIFO placed under the name can't hang. When the check fails, the loop has to go on to the next spare. I still need to make sure the fd gets closed and that a non-matching name isn't left behind, because the test expects the folder to end with two entries.

The test renames a foreign file onto the kept name and then replaces the other target. It then hard-links the next kept file to a path outside the folder and checks that this other name still reads "b". At the end, both targets must hold the latest contents, the folder must hold only two entries, and the outside file must be back to a single link.